A TIFF page whose pixels are stored in tiles, or in separate sample planes, can still be written to PDF: the fax and run-length paths place the page without its real pixels. Such pages should be refused before any writer, so that no blank or wrong image is produced.

Right now WriteTIFFPage checks only that the page has a sane width and height. It then goes straight to WriteCCITT when the compression is fax and there are strips, or to the run-length path for PackBits grey or RGB. The reader knows only strips, and the strip arrays of a tiled page can still parse. So a page that names TileWidth, TileLength, TileOffsets or TileByteCounts reaches those writers and gets placed with bytes that are not its pixels. Multi-sample pages with PlanarConfiguration other than 1 have the same kind of gap.

I am adding one StripLayout check on TTIFFPage, right after the size check and before either writer, so no path can be reached without it. I could instead test planes in each writer's own condition, the way the PackBits branch does, but that would not cover fax or tiles. A single sample with planar 2 is the same as pixel by pixel, so it must still pass. The raster decoder and LayoutOf need the same check. Tests should pin each tile tag, separate planes, and that the grey case still passes.